The theme icons on the main screen's toolbar are meant to be swapped in only after the window's first frame is drawn, so startup is not slowed. The swap can happen too early and hold up that first frame. It should wait until the first frame is actually visible.

Right now ContentView overrides showEvent. The first time the view is shown, it sets m_themeIconsApplied and queues a zero-delay QTimer::singleShot. That lambda walks the QToolButton children, reads each one's "symbol" property and applies the desktop icon theme where that theme has the symbol. The catch is that a show event comes before painting. A zero timer queued at that point can run before the window has painted, so the theme lookups still delay the first frame, which is exactly what the comment claims to avoid.

My fix is to move the hook into paintEvent. It still calls the base Screen::paintEvent first. The same m_themeIconsApplied guard keeps it to the first paint, and it still defers the work with the zero timer so the paint itself finishes first. paintEvent runs on every repaint, so the flag check has to stay cheap and come early. The override in the header changes to match.

I'm keeping it a one-shot on the first paint and not adding a longer fixed delay, because a fixed delay would only be a guess at when the frame is done. Related work elsewhere swaps the window icon to the 128 bundled picture and adds that path to the bundled-picture test. A test here should check that the buttons still carry their symbols and pick up theme icons after the first paint.